User-facing count messages get plurals wrong. A one-minute snooze reads "Prayer reminder in 1 minutes.", and the same mistake appears in meeting, reminder, wallpaper, notes and link counts. Every count shown to users should use the singular for one and the plural otherwise.

In snoozePrayer the body is built by joining "Prayer reminder in ", QString::number(minutes) and " minutes.". The unit is fixed, so a one-minute snooze produces "1 minutes". The same hard-coded plural shows up in calendarAlertBody, in the meeting alerts, the reminder snooze, the wallpaper status and the settings detail rows. minimizeAllApplications is the exception: it works out the "s" inline. Fixing each site on its own would spread that ternary everywhere. I would rather use one helper that takes a count plus singular and plural words, and call it from model/CountText.h in this file and in the other files.

Qt's %n plural handling needs translation files to produce real singular forms. The edge-notification menu already uses tr("%n minutes"), and without those files it shows "1 minutes". So an explicit singular/plural pair is more dependable here. The snooze text stays the same apart from the unit word. The callers pass int values into countText, and the settings pages cast to qint64, so the helper has to accept both. A test should confirm that 1 gives the singular and that 0, 2 and larger counts give the plural, with the number rendered exactly as QString::number renders it.